Machine-type and parameter codes are compared as bare numbers throughout the surface-machining code. The single-surface mode is written as `MACTYP == 14` in dozens of places, and elsewhere there are checks against 2, 3 and `PRM9[22]`. A reader can't tell what 14 means without tracing it. One mistyped number would quietly send a surface down the wrong path. I'd like every one of these comparisons to use named values, so the intent reads directly from the code and the meaning is defined in a single place. Behaviour must stay exactly the same.

In this file, `MACTYP == 14` chooses between two things wherever a surface is indexed. It treats the job as one surface (`nsurf` returns 1), it decides whether `SRFGEO.SRFSID` and `SRFGEO.LIMREC` use slot 0 or the surface's own index, and it decides whether the `pass_range` start point is 1 or `imin`. That happens in `nsurf`, `propose`, `pass_ends`, `newtc`, and the `pass_range` call in `newtc`. The same literal appears in the limit code (`idside`, `limof`, `LDPSRF`, `CLIMIT`, `adjlim`, `ADJNXT`), in `srfid` and `nchain`, in `CUTDIR`, `SRFALL`, `TRMSRF`, `trmpar`, `PASLNK`, `SURPAS`, and in `PRCEXE` and `PRCCHG`. `PRCEXE` also uses 2 and 3 to promote a single held-corner surface into trimmed mode, and it uses `PRM9[22]` as the fit switch. There is no bug here. The issue is that the meaning lives only in the readers' heads.

I'll name the modes once, next to wherever `MACTYP` is declared. The names will be `MACTYP_ONESURF` for 14, `MACTYP_SURFACES` for 2 and `MACTYP_TRIMMED` for 3. I'll add `PRM9_FIT` for index 22, alongside the existing `PRM9_TOOL`. Then I'll swap each literal for its name. I could instead add a helper such as an `is_onesurf()` predicate, or an accessor that returns the index to use for limits and sides. That would remove more repetition, but it would change the shape of every call site. Plain constants keep each expression the same as it is today, so a reviewer only has to check that the right name replaced the right number. A later step can fold the repeated `MACTYP == MACTYP_ONESURF ? 0 : x` into a helper.

The constants must have the same type and value as the literals they replace. That way every comparison, including the ternaries used as array indices, compiles to the same result. I need to check that `MACTYP_TRIMMED` is right both where `PRCEXE` assigns it and where it compares against it, and that `PRM9_FIT` really equals 22. `side14` keeps its name for now. A grep for the remaining bare 14, 2, 3 and 22 near `MACTYP` or `PRM9` across the project should come back empty once I'm done. That includes files I haven't touched yet.

No test should see a difference. The useful checks are the existing single-surface and multi-surface runs, which should produce identical output. One case I'd make sure is covered is a single held-corner surface that switches into the trimmed `SURM1T` path. A compile-time assertion that the named constants equal 14, 2, 3 and 22 would catch anyone who later renumbers them by accident.